When an input is reopened for another thread, the caller gets a raw AVFormatContext and has to remember to close it the way the job closes its own inputs. Callers already keep their own deleter for this. A reopened input should close itself correctly wherever it ends up, so it cannot leak or be closed the wrong way.

ReopenInput currently returns a bare AVFormatContext*. On its own failure path it calls CloseInputContext itself and returns null. Every caller has to wrap the result, and the segment code does this with a private TInputCloser and TInputPtr that duplicate the knowledge that such a context is closed with CloseInputContext, along with the I/O context opened for it. I want the function to hand back an owning pointer, TReopenedInputPtr, declared in the header beside it as a TClosedByPtr over CloseInputContext. Then ownership is stated once, at the source. Inside the function I wrap Ic as soon as avformat_find_stream_info has run. When Error is negative, returning null lets the wrapper close the context, so the explicit close goes away.

The local closer in the segment file goes too. UnevenTimeline and TSegment::Input switch to the new type. A test should check that a reopen that succeeds comes back usable, and that one that fails returns null with Error set and nothing leaked.